The "no permission" alert and the lock-a-label-then-set-its-shown-text step are written out by hand across many controllers and cells, each with its own copy of the message or helper. That lets them drift apart. One shared way to do each is wanted, so every screen behaves the same.

In DeliveryController::requestDone, a reply with is_auth of 0 calls MyTool::showNoData with the literal "没有操作验证权限". In fillForm, express_name is locked and given MyTool::shownText(preferred). The same pair of steps shows up elsewhere. PagedList, CouponDetailController, EnventDetailController, VerifysController and MinesController repeat the message, some of them through a local kNoPermission constant. EventCell and EnventDetailCell each keep their own anonymous-namespace show() helper.

I'll put both behaviours in MyTool. showNoPermission(controller) wraps showNoData with that message, and showText(weak label, text) does the lock-and-set. Every caller then uses them, and the local constants and helpers go. The label still has to be locked inside showText, so a label that has already gone away stays a no-op, as it is now. The message text has to stay exactly the same. A test should check that an is_auth of 0 still shows that alert and returns early, and that showText sets shownText of the given text on a live label.